When a snipe bid fails, the row always says "Problem with internet connection…", whatever actually happened. A confirmation whose connection drops can reach eBay a second time, because the HTTP client resends it. A bid form that fails once is given up even with minutes left on the auction. A second send of the same auction and account can overwrite the outcome of the bid already in flight. I want each failure to say what happened and whether a bid may have been placed. The confirmation must reach the site at most once, and a failed form should be asked for again while time allows.

Today `cSnipeSender::Error` ignores its description. It sets the "Error Downloading Snipe Information" status and writes ERROR SENDING with one fixed comment about the internet connection, whether the failure came on the bid form or on the confirmation and whether eBay answered. The existing test even notes that Qt's HTTP client resends a request once when the connection closes without an answer. It accepts a doubled confirmation on the grounds that the one-time key guards the bid. I no longer want to rely on that. A second AcceptBid is a second chance at a real bid, and the user reading the row cannot tell "nothing was sent" from "eBay may have my bid".

So `Error` has to tell two things apart. The first is phase: `m_confirming` says whether the confirmation has left. The second is whether the site answered with an HTTP status. `LWTypeLibrary::IsHttpStatusError` answers that, and the first two words of the description give the "HTTP 500" text to quote. Before confirming, an error status means no bid was placed, and a reset keeps the old connection message. After confirming, both comments must point the user to the auction on the site. A reset and a clean close both become "No answer came to the bid; it may have reached eBay." Stopping Qt from resending the confirmation is probably a matter for the download side. I still need to look at how the confirmation request is issued there, and at whether the fake site can already simulate a clean close as opposed to a reset.

A failed bid form is different. No bid exists yet, so asking again is harmless as long as the auction has time left. I mean to check the end time against the clock before retrying after a wait. With 60 seconds left and two faults, the third form should succeed and confirm once. With 1 second left, it should give up after the first form with ERROR SENDING. Comparing the end time is better than a fixed count of tries, because the deadline is what matters to a snipe.

Two more edges need handling. First, a second sender for the same auction and account may arrive while the first is in flight. The downloader turns it away, and that refusal must only set a status. It must not write an outcome, or it would stamp ERROR SENDING over a bid that then succeeds. So the refused path stays separate from `Error`. Second, marking the row as sending before confirming has to sit next to the password check. If that mark cannot be made, nothing is confirmed and the password message is not written either. A password that cannot be opened still stops the confirmation and leaves ERROR SENDING.

The shown text must also not leak the password in its HTML-escaped form, since the form echoes it inside a field. Scrubbing only the raw form is not enough.

The tests should pin down exact request counts after waiting about 200 ms for a resend that would arrive late, using a size of 0 or 1 for AcceptBid rather than "not empty". They should check each comment text for the three confirmation failures and the two form failures, the retry counts under both time budgets, and that the twin case gives one AcceptBid, SUCCESSFULLY SENT and a single REFRESHSNIPES. For the damaged password, one MakeBid and no AcceptBid. The fake site will probably need fault counts, a slow fault with a delay, and a way to clear faults and requests between cases.